Images saved by the image generator are written exactly as the service returns them, so a file kept on disk carries nothing about how it was made: which service, what prompt, what settings. Users want those facts embedded in the saved image itself, inside the image format's own metadata, so the file explains itself later. The image's own bytes must stay untouched, and formats that can't hold metadata are saved as-is. The JSON report's "bytes" and "sha256" must then describe the file actually written, not the service's raw payload. Users should be able to opt out with the no-metadata option.

Today `run_generate` hands each image to `write_file_atomically`, which makes a temp file beside the target with `mkstemp`. It writes one byte view in an EINTR-retrying loop, sets mode 0644, optionally fsyncs, closes, and renames over the path. `json_report_object` then computes "bytes" and "sha256" from the service's image view. That was right while the file equalled the payload. Once metadata goes in, the file will be larger and hash differently, and the report would lie about what is on disk.

The host layer probably already supplies `host::metadata_pieces(image, metadata)`. From how I'll use it, it returns an optional holding a `head`, a `resume_at` offset, and a `tail`. The file is then head, plus the image from `resume_at` onward, plus tail. One way would be to concatenate these into a fresh buffer and pass it to the existing writer. But images can be several MiB; the large scenario is 3 MiB. Copying the whole thing just to prepend a chunk and append another is wasteful. So I'll generalise the writer into an internal `write_pieces_atomically` that takes an initializer list of byte views and writes them one after another into the same temp file. The failure path stays as it is: close, unlink the temp, throw via `fail`. `write_file_atomically` becomes a one-piece call, so its behaviour and signature don't change.

The digest has the same concern. `sha256_hex` only takes one contiguous view. Rather than join the pieces to hash them, I'll run an `EVP_MD_CTX` with init, three updates, and final. The context is held in a `unique_ptr` with `EVP_MD_CTX_free`, and any failure, including a null context, throws "SHA-256 failed". Both paths need the hex-formatting loop, so I'll pull it out of `sha256_hex` into an anonymous-namespace `hex_of(digest, length)`. I'll reshuffle the namespace blocks so the public functions stay outside them.

The new public entry point is `write_image_file(path, image, optional<ImageMetadata>, durability)`, returning a `WrittenFile` with the written size and sha256. Edge cases: with no metadata, or when `metadata_pieces` returns nullopt because the image type carries none, it writes the image unchanged. It then reports `image.size()` and `sha256_hex(image)`, identical to the old behaviour. With pieces, the size is the sum of the three spans. The image span begins at `resume_at`, so whatever the metadata step replaces at the front is not written twice. I rely on `metadata_pieces` to keep `resume_at` within the image; `subspan` would be wrong otherwise.

Callers change too. `json_report` and `json_report_object` gain an optional `WrittenFile`, defaulted to empty so other callers keep working. When it is present, "bytes" and "sha256" come from it; otherwise they fall back to the payload as before. In `run_generate` I'll keep the `WrittenFile` per image and pass it to `json_report`. Metadata is omitted when `o.no_metadata` is set; otherwise I build it with `image_facts(o, reports[i])`. If the write throws, the file info stays empty, matching the reset `out`. The header needs the image_metadata include, and the declarations need comments saying the digest covers the file, metadata and all.

Tests should read the written file back. Its sha256 must equal the report's "sha256". `host::read_metadata` on it must succeed, and its JSON must contain a "service" key. For the 3 MiB large scenario, the file must be strictly larger than 3 MiB but under 3 MiB plus 4096. That bounds the overhead and shows the payload wasn't duplicated.